Reducing a picture with Stretch_Blt in the reducing stretch mode goes through the map rule (Stand_Out). That rule is heavy. It builds and caches a nearest-palette cube for each indexed colour table, it is mutex-guarded, and it needs the source's visible extent worked out from `from`. It is also hard to reason about. What is wanted is a reduction whose outcome is simple to state: each destination pixel is the per-channel minimum of the source pixels that fall into it. Thin dark lines on a light picture then still survive, as they should, and indexed, 24-bit and 32-bit sources give the same result.

Today Stretch_Blt, when the column or row spans are wider than one pixel, computes a clipped width and height from `from` and src_shift. It then calls Stretch_Stand_Out, which applies the rule from stand_out.h. For indexed sources it fetches a Palette_Nearest from a small cache of at most four tables kept under a mutex. That is a lot of machinery, and it depends on the whole palette and on what lies near the block. I want a purely local, per-channel minimum instead. It keeps dark thin lines on a light ground, which is what the reduction was for, and the result depends only on the pixels inside each span.

I will rename the mode to Darkest in stretch_axis.h, keeping how spans are assigned. I will replace Stretch_Stand_Out with Stretch_Darkest, which drops the sw and sh parameters: a minimum only reads inside the spans, so the extent clamp goes away. I will read stored pixels without converting them, templated on the storage kind. For 24-bit rows I read four bytes and keep three. That is only valid if the fourth byte is still readable, so the caller has to handle rows that end exactly on the last pixel's bytes, probably by treating the last pixel of such a row differently. BGR888 can be taken as is, and RGB888 needs a byte swap. Indexed sources go through the colour table. I will force the alpha to opaque after taking the minimum. The channel minimum itself comes from a shared byte_min.h helper. I will also update the header comments and remove the stand_out includes and the palette cache.

The test should build a 37×23 source with varied colours in every stored depth. It should reduce it by several ratios, with clipping and from reduced copies, and check every destination pixel against a plainly computed per-channel minimum over its spans. It also needs to cover rows whose stride ends on the last pixel's bytes.